A store file that other users may read is now refused, but the message shown names only a generic system error, or none. The user needs to be told, in their own language, that others may open the file, and what actually fixes that. A chmod alone is not enough.

Right now SystemErrorText sends only the seam's known refusals to the program's own words or to fixed English text. Those are ELOOP, kOthersFolderError, kOthersLinkError, kSharedFolderLinkError, kSharedStoreFolderError, ESTALE and the worded system errors. The new refusal code for a store file others may open gets none of that handling. It would probably fall through to strerror's text for a number that means nothing to the system. I add kOthersMayReadError to the condition that asks OwnErrorWords first. Then each program's language table, in SpO2 and Talvix, can word it. I also give it a fixed English fallback next to the shared-folder one.

The wording matters. Telling the user to fix the permissions would mislead them, because anyone who opened the file earlier keeps that descriptor. So the text says to copy the data into a new file only the user may read and put it in its place, or to remove the file if it is empty. The header comments that list the worded refusals need the new code too. The chart's no-store text needs its own entry as well. A test should show that a store file set to 0644 carries kOthersMayReadError.